The bookmark and folder row layouts each repeat the same geometry by hand: centring controls on the frame, sizing the row button from the row's left edge, and placing the icon. The two copies can drift apart. Both row kinds should share one definition of this layout so they stay consistent, with no visible change.

Today BookmarkRowView::layout starts with a default RowLayout and fills in the tint and frame by calling layoutFrame. It then builds the gear rectangle inline: kControlSize square, right edge at frame.right(), vertically centred on the frame. The rowButton spans from row.left() to gear.left() minus kSpacing over the full row height, and the icon is a kIconSize square at the frame's left edge. FolderRowView repeats the same arithmetic for chevron, count and star. The cause is simply that no helper exists for the control square or for the row button plus icon. I'll have layoutFrame return the layout, and add a control helper and a row-button helper that also returns where the title starts.

Because the rowButton right edge is passed in, each row still picks its own leftmost control; for bookmarks that is the gear. Keeping insets inside the rowButton stays the same. Rect values must be unchanged, so a test should check that the gear, rowButton, icon and text start are equal to what the inline arithmetic produced, on rows both with and without a cloud badge.